The workspace's image fields have no clear ownership rule. The header only says to release the old image before replacing it, and the loading code does the release and the assignment by hand. The rules should be written down: who owns each of the five images, what may replace it, and how. That way later changes don't leak images or release them twice.

Today each pixkit::dib field (di, di2, bi, bi2, di3) is said to own its image, and the only guidance is the member comment "replace via pixkit::releasedib first". In TryToOpenFile and TryToOpenFile2 that means calling releasedib on the field and then assigning the loaded record. openAs24 returns a bare dib and must remember to release it by hand when the depth conversion to 24 bits fails. Since the same release-then-assign step is repeated everywhere, it is easy to get one wrong. Copying a dib record also looks like it transfers ownership, which it does not.

The loaders now go through pixkit::replaceDib and a pixkit::DibHolder. So I am rewriting the header to match. The member comment should point to replaceDib. A block near the top should say the destructor releases all five fields, and that a function holding an image for a while keeps it in a DibHolder. It should also say copied records are read-only and never release. Then it should list, field by field, who replaces each image. di2 needs special care: the run of image 1 makes the new image before the old one is released, and the brush paints into di2 in place. I still need to check that each replacer named in the list really uses replaceDib. A test should open a valid file and an unreadable one, and confirm the failed open leaves di unchanged and nothing leaks.